The Postgres store sends every statement as plain text, which makes the server parse and plan it on each run. For the store's small, fixed set of statements, that parsing and planning costs about as much as running them. Each pooled connection should prepare a statement the first time it is used and reuse the prepared form after that. When the pool replaces a broken connection, the new connection must not believe its predecessor's prepared statements still exist.

The pool currently holds Slot objects, each wrapping only a PGconn pointer. Work receives a bare PGconn* through run(). Session queues each statement with a copy of its text, and send() ships that text in pipeline mode, so the server re-parses it every time. Prepared statements belong to a single server connection, so the record of which texts have been prepared has to live with the connection, not with the Session. A Session only exists for the length of one run. I'm turning Slot into a public Connection struct that pairs the handle with a map from statement text to its prepared name. run() passes Connection& to work, and Lease exposes that reference. In this file that means renaming slots_ to connections_ and slot_freed_ to connection_freed_, and switching acquire, release, replace, the constructor cleanup and the destructor to the new type.

The important edge case is replace(). It connects fresh, finishes the old handle, and swaps the new one in. The prepared statements vanish with the old server session, so the map must be cleared right there. Otherwise a retried work would look up a name the new server has never seen. replace() is also used when a connection was left in a transaction or in pipeline mode, and clearing there costs at most one extra prepare per statement. Clearing is safe because only the lease holder touches the Connection. Names are built from the map's size, so after a clear they begin again from zero on a connection that has none.

A test should show that a statement prepares once per connection and is then reused. It should also break a connection mid-run and check that the retry re-prepares on the fresh connection instead of failing with an unknown statement name.